Walking a container record by record is slower than it needs to be. When a program queries a record's next or previous sibling, or steps through the records with a given emphasis, each step passes back the record it was just given, and every step checks that pointer against the full set of records the store owns. A walk should be cheaper, especially for the common "next after the one you just gave me" step. Records that have been freed must still be refused exactly as they are today.

Today `Owned` turns the pointer into its node with `NodeOf` and then looks that node up in `owned_`, an unordered set of every node the store allocated. A walk calls `Query` or the emphasis search over and over, and each call validates a record that the store itself handed back one call earlier. I want to remember the last node given out, in a mutable `lastHandedOut_`, and have `Owned` accept it directly before it touches the set. `Query` takes a record out in three places: the `CMA_FIRST` root, the `CMA_LAST` root, and the found node at the end. I route all three through one `HandOut` helper that is null-safe and records the node. `NextWithEmphasis` sets the same member when it finds a match. That is simpler than keeping a per-walk cursor the caller would have to carry around.

The danger is a stale pointer. If the remembered node is freed, a later call with its address would skip the set and get accepted. So `ReleaseNode` must clear `lastHandedOut_` before it erases the node and frees it. That keeps the member either a member of `owned_` or null. The new member's declaration comment states this rule. Whether every freeing path goes through `ReleaseNode` still needs a look.

The test walks from "a" to "b" with `CMA_NEXT`, which leaves "b" as the remembered node. It then removes "b" with `CMA_FREE` and expects both `QueryRecord` with `CMA_PREV` and `QueryRecordEmphasis` on the freed address to fail. Separately, the invalidation paths fetch `Layout()` once per batch through a new `InvalidateNode` overload. That stops range selections from asking for the layout once per record.